Searching a Unicode vocabulary file without regard to case is slower than it should be for letters outside ASCII such as Cyrillic. A letter and its other case usually differ in only one UTF-8 byte (С is D0 A1, с is D1 81), so each block is scanned once per candidate byte. Scanning twice costs a good part of the whole search. Such searches should scan each block only once. Hits must stay exactly the same, including a word in the last, short part of a file. Also, the processor feature check must not run while the program is still loading, because that breaks sanitizer builds.

Today `HoldsLetter` comes in two versions marked with `target("avx2")` and `target("default")`, and the toolchain picks between them when the program loads. The AVX2 version reads 256 bytes at a time as eight 32-byte vectors. It sets bit 0x20 on every byte and compares with `small`, then hands the tail past the last full 256 to `HoldsLetterByMemchr`. That trick only covers ASCII letters. Byte sets from non-ASCII terms go through `TermMatcher::holdsAny`, which walks all 256 byte values and runs a separate `memchr` over the block for each member of the set.

For Cyrillic, the set for one position is usually two bytes: the first bytes D0 and D1 of С and с, or the second bytes of a pair. That means two full passes over every block where one would do. The load-time choice has its own cost. The chooser is an indirect function resolved before the C library, or a sanitizer's run-time, is ready. I want to ask about the CPU lazily, at the first search, in a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`.

I don't want to add a second load-time-chosen function for the two-byte case. That would only add another early chooser. The 0x20 fold cannot serve either, because two arbitrary bytes are not related by one bit. So I'll make the vector loop a template on `kLetter`. The letter form keeps the fold and compares with `a`. The other form ORs `x == wantA` with `x == wantB` into one mask, so each vector still costs one load and the block one pass. The vector function now only covers the full 256-byte chunks and returns false otherwise. `HoldsLetter` and a new `HoldsEither` check `HasAvx2()`, call it, and finish the tail with the memchr variants on `bytes.substr(n)`, where `n` comes from `VectorPart`. Without AVX2 they fall back to memchr over the whole range. The non-x86 branch also needs a plain `HoldsEither`.

In `holdsAny` I count the set's members, keeping the first two, and stop once the count passes two. One member means a single `memchr`, two means `HoldsEither`, and anything else falls through to the existing loop, so sets of three or more behave as before. Bytes at or above 0x80 are negative as `char`, but the broadcast and the loaded bytes are both plain `char`, so they compare consistently. A block shorter than 256 gives `n` of 0 and is handled entirely by memchr. The static in `HasAvx2` is initialised once, and thread-safely under C++ rules.

The cost shows in the case-insensitive path of non-ASCII terms, so that is the path a test has to exercise. It also has to exercise the tail handling. The surrounding comment and callers need a look to be sure nothing else depended on `HoldsLetter` doing its own tail.

The test should build a Unicode DataFile of 1004 records with the Unicode signature in the header. It puts "собака" in a field of an entry in the middle, and ends the last entry's comment with 190 dashes followed by "СЛОН", so the word falls in the last 176 bytes, past the last full 256-byte chunk. It then searches "СОБАКА" and "слон" ignoring case (one hit each), "собака" and "СЛОН" case-sensitively (one hit each), and "Собака" and "слон" case-sensitively (no hits). That checks both the one-pass vector part and the memchr tail, and that case-sensitive search still tells the cases apart.